When I start the simulator by hand with one of the card models, the card cannot be set up from the command line. The placed, digital-input and analog-input options only work for the QTX80 family, and there is no way to give a card a serial number or a location. A real card also announces itself on its link every so often, but the simulated one stays silent, so a scan of the computer's devices cannot tell what it is. I want cards to take those options plus `--serial N` and `--location TEXT`, and to send their identification frame periodically while running.

Today the options go into BoardInputs and Apply pushes them into the model. Apply returns true straight away when no input option is given. Otherwise it dynamic_casts to Qtx80Model and fails when that cast fails. So a card model accepts no input options at all, and nothing in the tool makes the board send anything unprompted. SimBoard can already push a single unsolicited packet with SendPacket. CardModel holds an Info with `detect` and `serial`, but it has no location and builds no identification payload.

The card side needs a location setter and an identification payload. The payload is 0xFE, the board-type code at byte 2, the serial little-endian at bytes 4 to 7, and a NUL-terminated location from byte 8. SimBoard needs a way to repeat a payload every given period. I expose the payload as a virtual Identification on SimModel that returns empty by default. That lets the tool ask any handler for it, instead of adding a second dynamic_cast in main just to decide whether to start the periodic send. The handler is moved into SimBoard, so I have to take the frame before that move. If it is non-empty, I call SendEvery with the card's 100 ms period. The frame is built once at startup, so Apply probably has to run before this point for the serial and location to appear in it. I should confirm that ordering where the model is created.

For the options, I add `identity`, `serial` and `location` to BoardInputs. The new ApplyToCard is chosen before the QTX80 path whenever the model is a CardModel. It sets `detect` from `--placed` and the serial, sets the location, passes the digital bits truncated to eight, and applies the analog values. It always runs for a card, even with no options, which writes a default Info. That should match what the card starts with anyway. For a model that is not a card, giving `--serial` or `--location` makes Apply fail, the same way the input options already fail on models that cannot use them. The serial is parsed with strtoul base 0, so hex like 0x1389 works as well as decimal.

Edge cases. ParseAnalog accepts channels 1 to 16, but the largest card has eight analog inputs, so ApplyToCard rejects anything above 8 and converts the rest to zero-based indices. A card variant with only 2 or 4 inputs could still be handed channel 5. I need to check what SetAnalogInput does with an index past that card's count, which is probably ignore or clamp. A location longer than 31 characters is cut by SetLocation so the NUL still fits in the 32-byte field. The usage text and the header comment need the two new options and a note on what cards now take.

The other consequence is on the receiving side. Once the frame is sent every 100 ms, a driver talking to a simulated card also sees unsolicited 0xFE frames interleaved with its replies. These must not count as short packets, sequence gaps or card information. A driver test should flood those frames at a short period while commands run and assert nothing changes. A case worth covering is a serial whose bytes look like a sequence number, such as all 'o'.

For discovery, a test should put the card on a pseudo-terminal named in the settings. It then checks that the scan lists it with its serial as the name and its location in the location column. For the tool itself, I check by hand that a card prints a steady identification every 100 ms. Channel 9 on a card and `--serial` on a QTX80 model should both be refused, and hex serials should parse.